Object IDs that the debugger receives do not hold up across garbage collections. When an object the debugger knows about is collected, its ID should stay invalid from then on. It must not quietly start naming some later object that lands in the same slot. DisableCollection should keep an object alive until EnableCollection, and IsCollected should give the right answer. Method.Bytecodes should return the method's code as the class file has it, with no breakpoint bytes. jdb should be able to suspend a loop running in the second tier, show its frame with `where`, and step from it with `next`.

I want the session's object IDs to survive collections correctly. My reading is that an ID probably maps to a VM object reference with nothing tying that mapping to the collector. If so, a freed object's slot can be reused, and the old ID would then resolve to whatever new object lands there. For a debugger that is worse than an error, because it reads fields or string text from the wrong object. The fix needs two things from the collector: a way to learn which references were freed, so their IDs become permanently invalid, and a way for the session to report the objects it must keep. DisableCollection depends on that second hook.

I would rather not make the session poll the heap or hold strong references to everything it has handed out. Polling cannot see a slot that was freed and then reused. Strong references would mean nothing the debugger ever looked at could be collected. A pair of collector observers is the smaller contract: one marks kept objects during a collection, the other is told about each freed ref. In the test I register them the way the agent would, through setCollectorObservers, wired to markKeptObjects and objectFreed. They are cleared in the destructor so later tests see no stale session.

Edge cases the test has to pin down: collecting an ID's object makes IsCollected (9,9) true, and StringReference.Value (10,1) returns 20, INVALID_OBJECT. A new string created after the collection, possibly on the freed handle, gets a different ID, and the old ID stays invalid. An object under DisableCollection (9,7) survives a gc() with its value intact. After EnableCollection (9,8), the next gc() collects it. I create the strings through VirtualMachine.CreateString (1,11) and include a non-ASCII character in the first one, so the UTF-8 text coming from the debugger is checked on the way back too. The harness feeds command packets through a JdwpPacketReader into the session and reads the reply out of the session's output callback. That needs the session header and the in-process VM fixture, so I include jdwp_session.h and vm_fixture.h.

Separately, Method.Bytecodes (6,3) is unimplemented. It has to return absent information when the method has no code. Otherwise it returns the length followed by the bytes. Wherever a breakpoint opcode was patched in and the original opcode differs, it must return the original, so a debugger never sees our breakpoint bytes. A genuine breakpoint byte in the code is left alone, which is why the check compares the original against kBreakpointOpcode.

The jdb scenario should also cover a thread stopped while it is running translated code, not only one stopped at a breakpoint. Before the existing step that sets a breakpoint in the running loop, I continue, `suspend`, pick `thread 1`, and expect `where` to print a frame in Spin.onStart with a Spin.java line. Then `next` should print "Step completed:" at a line in onStart. After that the script continues as before. This checks that a suspended second-tier frame is visible and that stepping from it works.

What else needs a look: the agent's own startup has to register the same observers that the test installs by hand, and the collector has to call them at the right points in a cycle. Both of those are in other code, and I need to confirm each one.